The plan-loading tests leave three behaviours unpinned. A machine whose routine minutes add up to exactly 65536 has a 16-bit total of 0 even though its routines book time. Such a machine must still enter the plan after a manual load, and a manual unload must give the agenda back byte for byte; otherwise it could stay booked with no way out. The automatic load should show a progress window that counts the machines and is always closed. An imported plan entry should load at its own start week, without prompting, when cards are off.

The manual load books a machine's routines into per-frequency buckets in `PlanningState::RoutineMinutes` and adds them into `TotalRoutineMinutes`, a 16-bit word. `ApplyMachineLoad` and `PlanOneMachine` each decide separately, bucket by bucket, whether anything was booked. I am putting that decision in one helper, `AnyRoutineMinutes`, so both places use the same rule. The helper's comment explains why the total must not be used. The total can come round to 0 while the buckets are not 0. The machine would then be booked in the agenda but never written to the plan file, and could never be unloaded. I want a test that makes that case happen, so the rule stays tied to the buckets.

The full-horizon round-trip test is the natural home for it, because it already compares `AgendaBytes()` before and after. I add a machine "WRAP" with two operations, "M" and "S", of 32768 minutes each. Those frequencies fall in different buckets, so each bucket holds 32768 and only the total wraps to 0. After the existing load and unload have restored the agenda, the test loads WRAP manually at week 0. It expects the plan entries to be exactly "WRAP@0" and the agenda to differ from before. It then unloads WRAP, confirms the prompt "CONFIRME LA DESCARGAR DE PLANING DE :WRAP  0", and expects the agenda to match `before` again. The last check is the important one: a booked but unplanned machine would leave the agenda changed. Adding WRAP to the stored machines is safe for the earlier parts of that test only if the load and unload before it do not reach WRAP. That probably holds for the manual menu run, which asks for a code, but I should check it while writing the test.

For the automatic load, `AutoLoadPlanning` walks every machine record, and on a big installation that takes long enough to need feedback. A small RAII class, `ProgressScope`, opens the window with its caption and maximum and calls `EndProgress` in its destructor. That way an early return, or a failure inside the loop, cannot leave the window open. I prefer this to pairing `BeginProgress` and `EndProgress` by hand at each exit. In the least-loaded-week test, which has three machines, the transcript must contain "PROGRESS [AVANCE CARGA DE DATOS MAQUINAS EN PLANING] 0/3" and "PROGRESS END 3/3". That checks both the caption and that the count reaches the maximum before the window closes.

The import path hands over a complete plan entry through `Planning(ctx).ImportedPlanEntry`. With `InteractiveFlag` set to 0 it should use that entry's start week and ask nothing. The new test stores one machine, TORNO, with a 30-minute "M" routine and a 104-week agenda. It sets the imported entry to week 12 and runs `PlanImportedMachine` inside `RunCommand`, which is why the test needs `core/command.h` included. With an empty UI script, `EXPECT_SCRIPT_DONE` proves no prompt appeared. The test then expects "TORNO@12" in the plan and the minutes for weeks 11 to 16 to be 0, 30, 0, 0, 0, 30. That pins both the start week and the four-week spacing of the "M" routine.

Elsewhere in this work the plan definition card builds its fields with the shared `MakeField`. `HoursAsMinutes` converts through an unsigned 64-bit value so that any number typed in wraps in a defined way. `main` calls `RegisterPreventive` so the routines' plan hooks are filled at start-up. Those changes touch plan definition and start-up, not loading, so this test file only covers the loading behaviour above.